The phonebook split view and the contact picker each decide on their own what a source looks like when it is switched to. Today they agree: the Corvanta phonebook and the local address book show their whole list with no active search, and corporate results are emptied. That agreement is only held by hand, though, and a fix made in one place can miss the other. Both should share one rule so switching sources always behaves the same.

Right now PhonebookSplit::setContactType and ContactPicker::selectSegment each carry the same switch on QVKPhonebookContactType. For corvanta it calls searchPhonebookRecords with an empty string and then setIsSearching(false). For local it calls searchLocalContacts with an empty string and then setIsSearching(false). For corporate it calls clearResults. The two copies match today. Still, the rule they encode is really one rule: a source you switch to starts without a search. Keeping it in two places invites them to drift. I'll move it into one free function, clearSourceSearch, that takes the type and the three source objects. Its declaration and comment go in the shared header next to phonebookColumnLayout, and the definition goes at the end of the namespace. I'm making it a free function rather than a PhonebookSplit member because ContactPicker has its own pointers to the three sources and isn't a PhonebookSplit.

Behaviour has to stay identical. In setContactType, m_type is still set before the call, the call still comes after closeDetail and setCorporateSearching(false), and the corporate hint message still follows it. In selectSegment, the emits of corporateSearchingChanged and sourceChanged still come after it. Only the pointer for the chosen type is dereferenced, so callers only need that one to be valid. A test should switch to each of the three types in both places. It should check that the phonebook and the local list are unfiltered and not marked as searching, and that the corporate results are empty.